The benchmark only runs its full measurement suite (periods, literal, client, and the rest), so profiling the one slow path — refreshing the workplace selection for a single day — means wading through everything else in the profile. I want a way to ask the benchmark to repeat just that day refresh many times in each measured child, so perf sees a clean, dominant hot path.

Today Session::run opens the program, works out the day it measures (the stored day or today) and reports it, then goes through measurePeriods, measureLiteral, measureClient and the other measurements. Each child process built by measureSize gets only the --measure, --runs and --out arguments, and measureInstallation has no way to be told anything else. So even a profiler that follows the children records the whole suite, and the workplace-day refresh is only a small part of it. I'll take a count from the command line in main, pass it through measureSize into the child's arguments, and from there through measureInstallation into the Session constructor.

In run, once the day is known and a positive count was given, I select the workplace for that day with workplaceSelection(w(), Obdobi::Den, day_). Then I time w().ObnovVyber() through repeat, keep it as a single "day.indexed" sample, reset p_ so it is torn down the same way as in the normal path, and return early. Using the existing repeat and timed helpers gives a usable sample without a separate mechanism. I considered just raising --runs, but runs also multiplies every other measurement. A count of zero has to leave the normal path untouched, so the parser rejects values below one, and the child only gets the argument when the count is positive. A test should check that the child then writes only the one sample, and that runs without the option behave as before.